The isometric map's selection frame stays on screen after the pointer leaves the view. The region tools also draw their box outlines through their own separate, duplicated routines rather than sharing one description of the outline's shape. The frame should vanish when the pointer leaves, and the region views should describe an outline's path once so that drawing and erasing stay in step.

Today DrawSelectionFrame works out the four top-face corners in 64 bits and walks the box outline straight into the image. SelectionFrameRect repeats the same corner arithmetic. The region views each keep their own copy of the last outline and their own draw and erase helpers. TacRegionView does this with FrameBox; the city view does it with a vector of CellPoints. I want the frame's shape available as data, a pen path, so that a shared base class can draw, erase and remember outlines through one Image() and OutlinePath() pair. So I'll declare SelectionFramePath in this header beside DrawSelectionFrame. Its comment will give the order the outline is traced: round the top face, down the left, along the front sides, up the right, then the front edge with a pen lift. Both functions keep the default height of 40.

The corner computation moves into one shared helper, so the rect, path and draw code cannot drift apart. Each corner is clamped into int range for the path, because the frame fields can be far off-view. For the leave case, TacMapCore gets a MoveSelectionFrame helper that both MouseMove and PointerLeft call, with kNoFrame, which draws nothing. It does nothing in map view. Tests should check that the path visits the same pixels the old drawing did, and that leaving the view erases the frame that is showing.